Several benchmark files build the same 800×600 index view on their own. One file has a private helper for it, and two others spell out the pane setup inline. Because of this, the views the task benchmarks run on can drift apart without anyone noticing. I want every task benchmark to get its view from one shared place, so the size is set once and all the benchmarks agree.

This file defines a local MakeView that fills an SPaneInfo with width 800 and height 600 and returns a unique_ptr to a CIndexView. OpenThroughTheReadTask, SaveThroughTheWriteTask and ItemsWriteTheirRecordsDirectly use it. Two other benchmarks, ImportFolderWithThumbnails and UpdateTaskThroughTheTaskLayer, write the same four lines inline. These are all measurements of the task layer, so they need to share one view setup. Three copies mean a change of size in one place would silently skew comparisons.

The shared header that already holds BenchSeconds and the thumbnails-batch yardstick is the natural home. An inline MakeBenchView there, with an include of CIndexView.h, serves every file. Keeping the helper in this file and exporting it would make the other benchmarks depend on a translation unit that has nothing to do with them. In this file I delete MakeView, include ThumbnailsBatchTiming.h, and replace the three call sites. The other two benchmarks switch to the helper as well.

Because the function is inline in a header, it gives no ODR trouble when several benchmark sources link together. Any other MakeView callers still need a check. The behaviour must not change: same dimensions, and the view is still built while timing is paused where it was before. There is nothing new to test. The benchmarks should build and run as they did, and any cleanup in the item tests is a separate matter.